On the purchase page, the cost and tag-price fields refuse a minus sign, whether it is typed or pasted. Other places that take the same kinds of prices do not. The stock adjustment dialog accepts negative cost, tag price and discount. The price calculator also accepts negative values, and it writes its results back into the form's price fields, so a negative profit there can produce a negative price. Prices and discounts should never go below zero, and every window that edits them should enforce that. The adjustment count is different: it must stay signed.

Right now the purchase page defines a small QValidator subclass, NoMinusSign, in its anonymous namespace. It returns Invalid when the text contains an ASCII hyphen or the fullwidth minus U+FF0D, and Acceptable otherwise. The page sets it on m_cost and m_tagPrice. The stock adjustment dialog and the price calculator window need the same rule, and because the class is local to one file they can't use it. Copying it into each file would let the three copies drift apart, so I'm moving it to its own header under stock/. I'm also giving it a static attach(QLineEdit*) that does the setValidator with the field as parent. That matches how MoneyCeilingGuard::attach is already used on this page, and call sites become one line each. The QValidator include here can go.

In StockAdjustDialog I attach it to m_cost, m_tag and m_discount but not m_count, because the count is a signed adjustment. In the price calculator I cover cost, tag, discount and profit. Profit is the input behind 按毛利逆推吊牌价, and a profit below zero would produce a negative tag price that flows back into the form. Margin I leave alone for now. A setValidator call replaces any validator already on a field, so I should check that none of these fields carry one. Tests should confirm that typing or pasting either minus sign is refused in each of these fields, and that m_count still accepts a negative number.